Import only understands the text recipe layouts, found by their marker lines (MealMaster, MasterCook and the others), plus CSV when asked. Web pages and JSON files that carry schema.org recipe data can't be brought in, and export can now write that JSON-LD form, so files we write ourselves won't import back. Import should read such a page or file as a whole and save each recipe in it. Entries that can't be used should be reported with their text. The recipe limit should apply as it does now, and any recipes not reached should be kept. A page with no recipe data should still be searched for text-layout recipes.

Today `RecipeImporter::run` is a single loop over the `LineSource`. It watches for the marker lines of MealMaster, MasterCook, PocketRecipes and Wizard records, or treats the input as CSV when the options say so. Each record goes through its format's `read`, and is either saved or logged as skipped with its start line. Before each record it checks `m_liveRecipes` against `RecipeLimit`. On that check it shows the "Database Limit" message, sets `limitReached`, and keeps the unread bytes from the record's start offset in `notReached`. There is nothing in it that can take a structured document, because the loop is built around lines and offsets.

A schema.org page can't be handled line by line. The recipe data sits in JSON-LD or similar inside the page, or is the whole JSON file, and has to be parsed at once. So I want `run` to become a small dispatcher. When CSV is not requested and `SchemaOrgFormat::documentKind` recognises the unread bytes as a document, it goes to a new `runDocument`. Otherwise it falls to `runText`, which is the current loop unchanged in behaviour. CSV wins because the user asked for it explicitly. `LineSource` gets `rest()` so I can look at and parse the unread bytes without consuming them. That matters for the fallback.

The fallback covers a page that looks like HTML or JSON but holds no recipe data. That page may still contain pasted MealMaster text. In that case `runDocument` calls `runText` with default options on the untouched source. If that finds nothing, with nothing saved, nothing skipped and no limit hit, it adds one skipped entry at line 1 with `SchemaOrgFormat::NoRecipeText`, so the user learns why nothing happened. When the document does hold data, I drain the source with `readLine` so it ends consumed like the text path. Then I walk `doc.entries`.

Each entry is one of three kinds. It may carry a problem, it may hold an empty recipe, or it may be saved. Skipped entries include the entry's text from `entryText`, since there are no byte offsets to cut from the file the way the text path does. Empty recipes report the same "holds no title, ingredients or instructions" message as the text path. I move that message into a shared constant rather than keep two copies. The limit check moves into `stopAtLimit`, with the same dialog text, so both paths tell the user the same way. In the document path I call it only for entries without a problem, so the limit is told only when another entry without a problem, even an empty one, is waiting. When it fires, the remaining entries' texts, from the current one on, are joined into `notReached` so nothing is lost. `onProgress` ticks once per handled entry, as the progress label expects.

I considered making schema.org a fifth format inside the text loop. It doesn't fit, because those formats read a record from the current line onward and rely on marker lines and offsets. A separate path that reuses the shared limit and save logic is cleaner. The header comment on `run` should describe the three routes.

Tests should pin these cases down. A JSON-LD file with several recipes saves them all, with the right `saved` count and progress calls. A problem entry and an empty entry are reported with their line and text. Hitting the limit partway puts exactly the remaining entries in `notReached` and sets `limitReached`. A page with no data but embedded MealMaster text still imports that text. A page with neither gives the single NoRecipeText skip. And the CSV option bypasses document detection. A round trip of our own jsonld export back through import would be worth adding too.